Files such as .xls spreadsheets and EMF metafiles are read in a forked child. Today that child has no cap on the memory it can take. A damaged or hostile file can make the parser grow until the whole machine is under memory pressure. When the child fails, the user only hears that the file is damaged or unreadable. The child should be held to a memory budget sized to the file it reads. When it runs out of that budget, the user should get a plain message saying the file needs more memory than allowed, not that it is damaged.

Right now ReadInForkedChild forks, and the child runs child(fds[1]) and passes its return value straight to _exit. The parent watches the pipe for silence, maxBytes and the keepGoing callback. On a clean exit it copies WEXITSTATUS into ExitCode, and a child that did not exit normally becomes kFailed. Nothing limits how much the child may allocate. Callers such as EmfToSvg and ReadXlsTable have no ending or exit code that stands for running out of memory, so running out of memory looks the same as corruption.

I want the bound inside the child, set right after the fork and before the work starts. The child is a copy of the parent, so a fixed RLIMIT_AS would be wrong: the parent may already have a large address space. So I read /proc/self/statm, take its first field (total pages), multiply by the page size, and add a growthBytes budget that the caller supplies. Then I set both the soft and hard RLIMIT_AS to that value. If statm cannot be opened or reads as zero, I skip the limit instead of guessing. The whole step is guarded by kChildMemoryBounded, which probably turns it off where it does not work, such as under sanitizers; that still needs a look. A watchdog in the parent measuring RSS would be racy and heavier than this.

With the limit in place, C++ allocations throw std::bad_alloc. A wrapper, RunChild, catches it and returns kChildOutOfMemory. The parent maps that exit code to a new End::kOutOfMemory and keeps ExitCode set. C libraries do not throw, so each caller has to translate its own signal. freexl reports FREEXL_INSUFFICIENT_MEMORY from open and from selecting a worksheet. emf2svg only leaves ENOMEM in errno, so errno is cleared before the call. Every caller of ReadInForkedChild has to pass the new growthBytes argument, which sits before keepGoing. Each caller sizes it with ReaderMemoryBytes from its input size and output bound, and words its error with OutOfMemoryReason(growth), which gives the budget in MB.

Tests should check four things. A child that allocates far past a small growth ends as kOutOfMemory, not as kFailed or a crash. A child inside its budget still exits 0 with its bytes intact. A non-signal exit code other than kChildOutOfMemory still comes through as kExited. And the .xls and EMF paths show the memory message rather than the "damaged" one.